Several constructors name their parameters exactly like the members they initialise, for example `deaths(deaths)` and `label(label)`. Compilers with shadowing warnings enabled report every one of these. The shadowing should be removed so the code builds warning-free, with no change in behaviour.

In the test helpers `CountedMenu` and `CountedItem`, the constructor parameter `deaths` has the same name as the member it initialises. Inside the mem-initializer, `deaths(deaths)` works correctly, but a shadow warning flags it. Anything the constructor body later did with `deaths` would also refer to the parameter, not the member. The same pattern appears in `LMenuItemDescriptor` and in several event-parameter constructors such as `LSiblingKeyParam`, `LMenuActivationParam` and `LKeyParam`. I am renaming the parameters in those places at the same time.

The other option is to rename the members, for example with an `m_` prefix. That would change the public fields that tests and callers read, so it is far more invasive. Renaming only the parameters keeps the members and call sites exactly as they are. I am choosing names that describe the value, like `counter`, `text`, `code` and `answer`. The existing tests, which count destructions through `deaths`, should keep passing unchanged. The actual check is a build with shadow warnings enabled. I should grep for other constructors with the same pattern.